The contract list can show the wrong record at a row, or put the current record on the wrong row, once the table is large and sorted by a column with many equal or empty values. Examples are a seller column where many rows share a name, or a date column that is often empty. The same can happen after an edit moves a row within the order, and under a filter. Every row index shown in the list, and the position given for any record, must match what the table layer returns for the same order. This must hold for every sortable column and both sort choices.

The list controller pages rows out of the contract table and needs two answers that must agree: which record sits at a given row, and which row a given record occupies. As I understand it, these answers are probably reached today by counting or stepping from a known point. That works for short tables and unique keys. It fails when a run of equal sort keys is longer than one step, because a count or a key comparison cannot tell where inside the run a record falls. Empty values such as a missing Salename or Mwpaydate2 make it worse, since they sort as a block of their own.

I want positions to come from marks laid along the order together with the full row key, meaning the sort columns plus Recno as a tiebreaker. I do not want them to come from counting. I plan a small OrderPositions helper over a DataTable that answers positionOf(record). The model's page loading should find the current row's page from that record's key. The obvious alternative is to widen the counting window or to re-count from the start. Re-counting is slow on big tables, and a wider window still breaks on a longer run, so I am not taking that path.

Marks get stale. When a row is edited and posted, its key can move it across marks. A cached mark taken before the edit would then place it wrongly. So the marks must be invalidated or checked whenever a post changes a sort column. A filter changes the set of rows entirely, and the marks must be rebuilt against the filtered order too. Case variants like "Lee" and "lee" and Korean names need the same collation the table layer uses, or positions will drift from the real order.

The test builds 700 contracts. That is more than one step of marks, though I should confirm the step size I choose keeps this true. Salename cycles through five values, one of them NULL. Offerkind cycles through three kinds. Contdate repeats every 40 days, Mwpaydate2 is empty on every odd row, and Honum has 13 values. For both sort choices and every column from index 1 on, it locates Recno rows / 3, clicks the title, and compares against t.readRows. It checks the row count, that the current row equals the index of the current Recno, and that recordAt on that row returns it.

The test also reads rows starting 50 past the middle and going up to the end, then back down through the start, so it covers a jump into the middle and the pages on either side. It then checks positionOf for every third row. Failure messages should name the order, the row, and both Recnos, so a break points at its column directly.

Two more cases finish it. With the Salename order, I record the position of Recno 650 and change its seller to "가", which sorts differently. The new position must differ from the old one and equal its index in a fresh read, and the whole check must pass again. Finally I filter on Offerkind = 상가, use goTo with "lee", and run the same check on the filtered list.